Across the project the code layout is inconsistent. Some lines run far past the width that the rest of the code keeps to. Some constructor initializer lists sit on a single line. Brace placement and include grouping differ from file to file. In this benchmark runner, several calls to BestMs and check overrun that width. The code should follow one uniform style, ideally one a formatter can enforce, so that diffs stay about behaviour and not about whitespace. Nothing may change in what the benchmark measures, prints or checks.

In the benchmark's Run function, the filterMs lambda makes one long call to BestMs that passes the repeat count and both lambdas: one applies the filter and one clears it. The long-cell loop makes the same kind of call with a count of 3. Two of the check calls build their failure message on the same line as the condition: the one comparing kept1 with rg1->Output, and the one comparing RecordCount with c.rows. All of these run well past the column limit the rest of the code uses.

The goal is a project-wide reflow under one layout. Other files get the same treatment. Initializer lists are split one member per line, includes are grouped with blank lines, braces go on their own lines after function signatures unless the whole function fits on one line, and continued expressions and concatenated string literals are rewrapped. So here I don't hand-pick a style. I break each call where a formatter would: after the opening parenthesis of BestMs, so the count and both lambdas move to one continuation line, and after the condition in check, so the message aligns under it. I could extract the lambdas into named locals to shorten the lines, but that would mix a restructuring into what must stay a pure whitespace change.

The thing to guard is semantic equivalence. Arguments, repeat counts, message text and evaluation order all stay exactly as they are. The best test is that the benchmark still builds and reports the same figures and checks as before. Running the formatter again should also change nothing.